When someone passes an existing file such as "cam.jpeg", "cam.png" or a name with no extension to a reader, the program adds ".fits" to it, finds nothing, and reports that "cam.jpeg.fits" cannot be opened. That sends the user looking for a name they never typed. The reader should refuse such a name up front and say which extensions it reads. It must not refuse a name the FITS reader would actually find: the completed name itself, a compressed sibling like "x.fits.gz", or the standard input.

Today find_input parses the name with fits_name_parts_of and handles the standard input. For a local name, it returns false unless the prefix is "file://" or one that fits_prefix_wants_compressed accepts. It then walks kLibrarySuffixes, from "" through ".gz", ".bz2", ".Z" and the rest, stats each candidate, and gives up at the first candidate that exists but is not a regular file. It opens the first regular file it can. Only this opening code knows the order and rules by which the library settles on a local file. The new check in the dispatcher needs the same answer, "would the FITS reader find a file for this completed name?", without opening anything and without recording a read.

I don't want to copy the suffix table and the stat rules into a second function, because the copy would drift from what the reader really does. So I am moving the walk into a template, try_local_files, that takes a callback and stops as soon as the callback accepts a candidate. find_input passes a lambda that opens the file: io_fopen_read for READONLY, otherwise plain fopen so that an update is not recorded as a read. It keeps going when the open fails, as it does now. fits_name_finds_file parses the name, returns true for the standard input, and otherwise passes a callback that accepts the first candidate that exists. Whether that file then opens is left to the open itself. One small difference is that the lambda sets place.path even when fopen fails, so a find that fails overall leaves the last candidate there. I should check that no caller reads path after a false return. A remote or otherwise unsupported prefix still gives false. The dispatcher refuses only when the typed name is itself a regular file that differs from the completed name, so that case should not produce a false refusal.

Tests should cover these cases. An existing "cam.jpeg" with no "cam.jpeg.fits" is refused, and the message names the typed name. "x" is read without complaint when only "x.fits.gz" exists. A name that is a directory is not treated as found. The standard input passes. Ordinary FITS reads, compressed ones and reads for update behave as before.